The rate graph can only draw one thing: the selected client's upload rate, one line with its peak in the caption, labelled "KB/s". The main window now needs a traffic graph of the capped services' paced upload and their unpaced acknowledgements, drawn together and against the upload cap, so users can see how close the traffic runs to the limit. The graph should draw several named lines in their own colours, mark the cap, and label its axis in KiB/s, or MiB/s once rates get large. The existing per-client view should look and behave as before.

Today RateGraph::paintEvent gets its data from shownSamples(), the history of the selected client. It takes the maximum as the axis top and builds a caption from hasClient_: "Upload rate, last N min (peak X KB/s)" or a prompt to pick a client. It then draws one path in the Highlight colour. The horizontal step is fixed at area.width() / (kMaxSamples - 1). Everything assumes one series with one fixed history length and one unit, so the widget cannot show a second series, a limit, or a history of a different length.

I want the graph to work from a description of what to draw instead of reading client state directly. That description is a Plot: a title, a list of Lines (each with a name, a palette colour role and samples), an optional cap, and a span giving how many samples fill the width. A plot(Plot) setter stores it in plot_ and calls update(). currentPlot() returns the stored plot when there is one. Otherwise it builds the old view from hasClient_ and shownSamples(), with a single "upload" line in Highlight. The default plot does not set span, so I need to make sure Plot's span defaults to kMaxSamples in the header, or the per-client view stops spanning its width. I chose this over adding a second hard-coded series because the main-window graph (fed paced upload and ack rates from the status bar's TrafficRates) and the client graph then share one painter, and the caller owns the meaning of each line.

Painting now finds the axis top as the largest of the cap and all samples across all lines. Including the cap keeps the dashed cap line inside the area even when traffic is well below it. The cap line is drawn only when the cap is present and greater than 0, in PlaceholderText with a dash pattern. Once the top reaches 1024 KiB/s (kKiBPerMiB), the caption reports the axis in MiB/s. Only the label is converted: the scale still maps raw KiB/s values onto the area, so lines and cap are unaffected. The unit also becomes "KiB/s", which matches the status bar text and the 1024-based arithmetic in TrafficRates. The caption is the title. When there are lines, it also gets the axis top to one decimal plus the line names, so the reader can tell the series apart. A plot with no lines, such as the no-client prompt, shows only its title.

Drawing each series moves into drawLine. It keeps the rule that the newest sample sits at the right edge, but the step now comes from the plot's span. It returns early for fewer than two samples, and also for a span below two, which would otherwise divide by zero. When the top is 0 the scale is 0 and every line lies flat on the bottom edge, as before. The local path is renamed so it no longer clashes with the Line parameter.

One behaviour to keep in mind: once plot() has been called, the widget never falls back to the client view, because there is no reset. That is fine for the main-window graph, which is a separate instance fed by MainTrafficGraph, but the client graph must never be given a plot.

Tests should check the default title text with and without a client, and that the default plot holds one line of the shown samples. They should also check that a set plot is returned unchanged from currentPlot(). Rendering checks are harder, but a caption test should show the unit switching at exactly 1024 and the cap raising the axis top when the samples are lower.